The scripted add and remove commands can lose alerts. If two programs change the same profile at the same moment, each one reads the file, changes its own copy and writes it back, and whichever writes last silently drops the other's change. These commands should hold the profile exclusively from the moment they read it until they have written it. If another program is busy with the profile, the command should refuse with a clear reason. Also, the error messages that echo a date, time or alert text should show that text in a form that cannot garble the terminal.

Today `ScriptedAlerts::add` builds a `ProfileFile`, calls `readIfPresent`, appends the new row and then calls `RewriteProfileFromList(rows)`. `remove` has the same shape. It reads the file, checks that the row at `index` still matches `expected`, removes it and rewrites. Nothing stops another process from rewriting the profile between the read and the write. The `expected` check in `remove` catches a changed row only at the moment of the read, not after it. So this is a classic lost update: the second writer overwrites alerts it never saw.

The store now has a `ProfileLock`, and `RewriteProfileFromList` and `CreateEmptyProfile` take a `const ProfileLock&`. The header comment says the caller holds the lock from before it read what it changes. That settles the ordering for me. In both commands I call `ProfileLock::take(files_, path_)` before building the `ProfileFile` and reading, and I keep the `Refusable<ProfileLock>` alive until the rewrite returns, passing `*held`. Taking the lock only around the write would satisfy the new signature but leave the same race in place, so the read must sit inside the lock. The rewrite asserts that `held.path()` equals its own path, so I take the lock on `path_`, the same path the `ProfileFile` uses.

When the lock is refused, I return an `Outcome` with the refusal's `reason()` and its `busy` flag as the third field. `add` reports count 0, as its other failures do, and `remove` reports `index`. I still need to check that `Outcome` has that third member, and that the script front end probably turns `busy` into a distinct exit status, so that a caller can tell "try again" from a real error. The lock should release when `held` goes out of scope on every return path. That covers the early returns for read errors, too many alerts and a mismatched row. It's worth confirming that `ProfileLock` is move-only and releases in its destructor.

The early checks in `add` return before the lock is taken. These are the unstorable-character check and the parsing in `editorState`. That is right, because they don't touch the file and shouldn't wait on another program.

Separately, several messages embed user text directly: the unrecognised time, the day word used with Start, the unrecognised or nonexistent date, and the tooltip of the expected alert in `remove`. In a terminal, control characters in those strings could move the cursor or hide part of the message. I route each of them through `TerminalText::shown` from platform/terminaltext.h. The stored values stay untouched, since `state.dateText` and `state.weekdayWord` keep the raw text. Only the displayed copy changes.

Other callers of `RewriteProfileFromList` must change too. These include the editor controller's save and delete paths, the profile import and the benchmark writer. Each has to take the lock before it reads. For tests, I want a held lock from a second owner to make `add` and `remove` refuse with `busy` set and leave the file's bytes unchanged. Successful add and remove should still give the same counts and file content as before. A date or time containing an escape or control character should come back in the message shown safely, not raw. A refused lock must also not create the profile file as a side effect.